The archive window only shows this PC's archive, even when a company server is set. People want to switch it to the company server so they see all PCs' downloads and fusions, and filter and group statistics by PC and welder. The window should also name download kinds (including erase entries) and how each download ended in the interface language. It should say which archive a verify report used and why. The web portal's grouped verify result needs its own headings and notes too. All of these need wording in every interface language, not fixed English.

This enum is the list of interface string ids, ending in Count_, which presumably sizes the per-language text tables. It has ids for the archive window's columns and the erase guard, but none for download kinds, download ends, a source switch, PC or welder columns and filters, or a server that cannot be reached. The archive window is about to gain a local/server switch backed by PgArchive. It also gains helpers that turn archive::DownloadKind and archive::DownloadEnd into text. Each of those needs an id. EndText indexes a fixed array by the end's numeric value, so the seven end ids must follow the enum's order: Complete, CountMismatch, NoData, Silent, Cancelled, LinkLost, Interrupted. Any value past the array falls back to Interrupted.

I group the new ids in two labelled blocks after ArchiveKeptInFile. One block is the portal's grouped verify result: column heading, downloads holding the fusion, a renamed site's shown name, rows, a missing fusion's place, and a note that a viewer cannot see other sites' archived values. The other is the archive window's company view. ArchiveKindErase goes after StillSending, at the end just before Count_, rather than with the other kinds. I use comments to mark which strings are followed by a reason, address or file, so the translations end in a way that reads right with the text that follows. Examples are ArchiveServerUnreachable, ArchiveServerShown and the three VerifyUsed ids.

Each language's text table will probably need one entry per new id, in the same place. That is likely the main thing to get right elsewhere. A test should check that every id below Count_ has non-empty text in each language. It should also check that EndText maps each DownloadEnd value to its own string and that KindText gives the erase kind its own word.